Today, passing -setpassword when converting to or creating a format with no password support (ISO, BIN, IMG, a bare name given -ot bin) probably still writes the image in the clear. The user then thinks the output is protected when it is not. Such a command should fail with exit code 255 before anything is written, and the message should list the types that do take a password: .daa, .mzp, .xdi, .zip and .7z.

Only the DAA, MZP, XDI, ZIP and 7z writers accept a password. For any other output type, a -setpassword most likely has nowhere to go and gets dropped, so an unprotected file lands on disk. I want to refuse these cases before the file is opened. It should sit beside the existing output-type refusal, which already rejects unwritable suffixes and suffix/-ot mismatches. Warning and then writing anyway would not be enough: the user may never see the warning and would still trust the file. The check has to use the resolved output type, not just the suffix. A bare name with -ot bin becomes bare.bin. An .img target and a create into .iso must also be caught.

The test should run each refused command from the working directory, with stdin redirected from /dev/null. It should check that the exit code is 255 and that the output contains "cannot be protected by a password: only .daa, .mzp, .xdi, .zip and .7z". It should also confirm that the expected output file (x.iso, x.bin, bare.bin, y.img, c.iso) does not exist afterwards, so nothing was written before the refusal.